Loading a named preset checks only that the preset file exists as a file and is under the size cap, then reads it whole. A FIFO or other non-regular file at that path can stall or misbehave the load. Preset loading should refuse anything that is not a regular file within the limit, matching how the other on-disk readers now treat their inputs.

Today `loadPreset` builds the `.kdpreset` path, checks `existsAsFile()` and `getSize() > kMaxPresetFileBytes`, and then calls `loadFileAsString()`. `existsAsFile` is true for things that are not regular files, such as a FIFO, and the size is read separately from the content. So the load can block, or read something that differs from what was checked. The version-file reader, the user-dirs reader and the settings handling are moving to a shared `kd::readRegularFile` helper that takes a byte cap. I use the same helper here rather than copying the old `std::filesystem::is_regular_file` check next to it. That keeps one place deciding what counts as a readable file.

When the read is not ok, the load returns false as before. Otherwise the text goes to `parseUntrustedXml` unchanged. Everything after `rigTreeFrom` stays as it is. A test should pin down that a FIFO named as a preset and an oversized preset both make `loadPreset` return false without hanging, and that an ordinary preset still loads.